On PostgreSQL, two workstations that run write transactions at the same time can both read the same Max + 1 and save duplicate numbers. On SQLite this cannot happen, because only one writer gets in at a time. Write transactions on the server should run one at a time for all workstations of the same set of databases, as they do on SQLite. That way, numbers a program draws itself stay unique on both backends.

Today beginTransaction starts the outermost transaction with BEGIN IMMEDIATE on SQLite, which takes the write lock at once. On PostgreSQL it issues only a plain BEGIN. Under read committed, two sessions can each run SELECT MAX(Seq)+1, get the same value, and both insert it. The transaction guard's comment claims a counter read inside it cannot be read by another workstation first, but that holds only for SQLite. Serializable isolation would turn the race into retryable failures, which the callers do not handle. Table locks would need knowing the tables in advance. A transaction-scoped advisory lock is simpler: pg_advisory_xact_lock taken right after BEGIN is released by COMMIT or ROLLBACK by itself. The key has to be the same for every process sharing one schema prefix and different across prefixes, so I hash "ris:" plus the prefix with FNV-1a into an int32. qHash is not stable across processes. If the lock wait fails, for example on the command timeout, BEGIN may already have run, so I roll back when the backend reports an open transaction and then rethrow. Savepoints stay as they are.

The guard's comment needs updating to describe the server lock and the timeout. For a test, I'll add a child-process mode that does Max + 1 inserts inside withImmediateTransaction. Two such processes run on each backend, and the test asserts 2×count rows, all distinct, with a maximum of 2×count.